Deleting an earlier loan receipt currently succeeds even when a later receipt for the same loan still stands. That later receipt was worked out from the earlier one's paid-up-to date and interest, so removing the earlier one leaves the loan's history inconsistent. The delete should be refused with a message that names the later receipt's voucher and date. The user then deletes the later receipt first and the earlier one after it. Cancelling such a receipt from the voucher windows should be refused in the same way.

Right now the receipt delete refuses only two cases: rows that changed since they were loaded, and a voucher that is not a receipt at all. In the `LoadedUpdatedAndDeleted` test, `first` is deleted while `second`, saved after it, still exists, and `second` keeps its lines. Nothing connects the two, but `second`'s interest and paid-up-to date start where `first` stops. Removing `first` quietly undermines `second`.

I want one check that both paths share. The receipt delete and `CancelVoucher` both end up altering a receipt's lines. If only the receipt window refuses, a user can still zero the receipt from the journal cancel. So the check lives in its own unit that takes the db, the financial year and the voucher number. `CancelVoucher` calls it right after `RefuseChangedRows`, inside the lock. The receipt delete path needs the same call, and I still need to confirm where that goes. The refusal is a `PostingRefused` built from a message constant, filled with three things: the later receipt's shown number with its "A" prefix, its voucher number, and its date. That gives the user exactly what to delete first.

The test should pin down several things. Deleting `first` throws, and the message text is exactly the formatted constant for `second`. `first` keeps all its lines after the refusal. Deleting `second` then works, and it is no longer found. Finally, `first` deletes cleanly. The existing refusals for changed rows and for non-receipt vouchers, such as the disbursement, must still hold.